The setter tests for delay lines and tapes sit in a grab-bag test file together with the MIDI-out setters and the Event Delay replay tests, far from the tests of the delay and tape routines they belong with. Anyone working on delays has to look in two places, and the grab-bag file pulls in headers for unrelated engine parts. I want the delay-time and tape transport setter tests to live beside the delay, tape and grain-delay routine tests, unchanged in what they check, so each engine area's routines and setters are tested in one file.

Right now this file tests only the delay, tape and grain-delay routines and the "Test Module", all through the RoutineHarness fixture: the tick runs on lines and tapes the test lays into slots as vectors of exactly the line's length, so AddressSanitizer catches any step outside. The setters that act on those same lines, DelayTime and TapeRecord/TapePlay, are tested elsewhere, in a file whose header describes a mix of delay line, tape transport, MIDI-out messages and Event Delay replays. That file is being split up by area, with the smoother and Event Delay setters going to the converter tests and the timer setter to the shaper tests, so the delay and tape parts need a home here.

I will move the DelaySetter and TapeSetters fixtures and their tests across as they are. They do not need a tick, so I keep them on plain ::testing::Test with a TSetterBench rather than folding them into the Delays fixture; RoutineHarness would add a running structure the setters never touch, and rewriting the tests around it would risk changing what they assert. The move should be verbatim so the behaviour pinned down stays identical.

The delay tests fix the read position against the write position in a ring laid out by start, end and write slots, at 44.1 samples per ms. With a ring of 100 and write at 10, 0.1 ms gives 4.41 samples truncated to 4, so offset 6; 1 ms wraps 44 back to 66; zero, negative and NaN times clamp to at least one sample, offset 9; anything longer than the ring, including infinity and 1e30, lands on the whole ring, offset 10. A second test checks that a line left at the shared zero, a line of length 0, and one whose write position equals its end are left alone, so there is no division by zero and no position outside.

The tape tests walk the transport: play with nothing recorded stays null; record starts at the start of memory; a second record while recording keeps the routine's position; record with 0 stops and sets the recorded end; play starts at the start; a new recording clears the recorded end and stops playback; negative zero counts as off. The last test checks that a record arriving inside BeginReplay/EndReplay leaves the transport alone, and that a tape with no memory (end equal to start) does not start recording.

To support them here I need setter_bench.h and <array> included, and a kInf constant beside the existing kNaN, since the delay test passes infinity. The file's header comment should say it now also covers the delay-time and tape transport setters on lines and tapes in the input slots. In the file they leave, the delays header and the now unused includes go, and its comment narrows to the MIDI-out setters; I should check that nothing else there still needs them.

The tests themselves are the check: after the move they should pass unchanged, and I should confirm the test target still builds both files with the setter bench available, and that no test name now appears twice in the suite.